Several store test files each keep their own copy of a helper that builds a place record with every field blank except the name and its sound key. The copies have already drifted: some start from a zeroed record and some from an uninitialised one, so any byte the helper does not write can differ from run to run. I want a single shared way to build such a record that every store test uses and that always starts from zeroed memory, so fixes land once and tests that compare or write raw record bytes are deterministic.

In this file, place(name) declares PlaceRecord record; with no initialiser, blanks the listed fields to their widths with set_padded, writes the name, and derives the sound key with make_sound_key. Another test file has the same helper but starts from PlaceRecord record{}. A third copy repeats the blanking loop and then sets the sound key to the name itself. Because this file's version never value-initialises the record, any byte not written by set_padded, probably struct padding at least, is left indeterminate. That mostly stays hidden because the tests compare fields, but the record is also passed to place_store, and another file turns a record into raw bytes with record_bytes and checks that commits change no byte of the files. Such checks only hold if the record starts zeroed.

I will move one helper into the shared test header that already holds TreeChecker and the death-test macro. It will start from PlaceRecord record{} and keep the blanking loop exactly as it is now. That header then has to include store/place_record.h, store/sound_key.h and store/text_util.h itself, rather than relying on whatever each test file already includes. I am naming it place_named instead of keeping place. The third file still needs its own place(name) in an anonymous namespace inside store_test, because there the sound key has to be the name so tests can choose their keys. An unqualified call to place would be ambiguous between store_test::place and the anonymous-namespace one, so a different name avoids that. That file's place will then build on place_named and overwrite only the sound key, and I will add a comment there saying why.

Here every call to place becomes place_named. That covers add, key_of, the deleted-record test that checks the name, the sound key and gmt_adjust after place_mark_deleted, and the zone-link test that takes .name from a fresh record. Apart from zeroing, the record's contents do not change, so the expected strings stay correct: the blank sound key is still ten spaces and a NUL, and gmt_adjust is still "-5" padded to seven characters.

No new test is needed. What has to keep passing is that a deleted record is named by its position, keeps its other fields, and differs from another deleted record. Add and delete must still leave the indexes consistent with the model. In the other file, the byte-comparison safety test is the one that most depends on the zeroed start and should be rerun.